The receiver-simulator tests wait for lines in the simulator's log through a helper local to that test file. The helper re-reads the log over and over until the text appears the required number of times. Waiting by repeated looking wastes time between looks and ties the wait to a polling interval. It is also the kind of timing-dependent wait the rest of the test utilities are moving away from. The wait should instead wake as soon as the simulator writes to its log, and it should belong with the simulator process object so any test can use it.

Today the test file defines two free functions. CountInLog reads Simulator::Log() and counts the occurrences of a text, and WaitForLog wraps that count in testutil::PollUntil with a timeout and a minimum count, which defaults to 1. Four tests use it. One waits for "applied protocol=NMEA baud=4800" before changing the port rate. One waits for "ignored: the line runs at 9600". Two wait for some number of "] burst " lines, either three in total or five more than the current count. All of them depend on PollUntil re-checking the log until the condition holds, so each wait finishes only at the next look after the line is written, not when the write happens.

The simulator writes its log as a file in its own folder. That means I can be woken by the write itself instead of by a timer. I'm moving the counting and the wait onto ReceiverSimProcess as CountInLog and WaitForLog. That class owns dir_ and knows where sim.log lives, and any test that runs a simulator can then use them. WaitForLog sets up an inotify watch on the folder for IN_MODIFY and IN_CREATE, then loops. Each pass counts, compares against `times`, and, if the count is still short and time is left, polls the inotify fd for the remaining milliseconds and drains the pending events. I watch the folder rather than sim.log itself because the log may not exist yet when the wait begins, and IN_CREATE covers that case. The cost is being woken by writes to raw.bin as well. That only means a recount, never a wrong answer.

Ordering matters. The watch has to exist before the first count, or a line written between the count and the watch would go unnoticed until the timeout. If inotify_init1 or inotify_add_watch fails I throw. A wait with no way to be woken would silently become a fixed timeout. A poll interrupted by EINTR goes round the loop again, and any other poll error ends the loop with the last count. The fd is non-blocking, so draining stops at EAGAIN. Each pass recomputes the time left, and when it reaches zero the loop stops after one final count, so a condition met exactly at the deadline still returns true.

For the signature I'm putting `times` before the timeout and making it explicit, with no default. The call sites then read as text, count, deadline. In the slow-reader test the target stays as the current count plus five, now taken from sim.CountInLog. The count is read before the wait starts, just as it is today.

In the test file I remove the local helpers and the now-unused common/PollUntil.h include, and the call sites become sim.WaitForLog(..., 1, ...) or pass the burst count. The file still uses std::chrono::milliseconds, so that using-declaration stays. ReceiverSimProcess.cpp needs poll.h, sys/inotify.h and cerrno.

The tests keep their meaning. Each still asserts that the line appears within its 10000 ms budget, and the rate change or read still comes after the wait. What I want the run to confirm is that these waits return promptly once the line is written, that the slow-reader test still sees every burst, and that the rate-change tests are not racing the receiver. Nothing else in the tests should need a change.